The comments on the run options struct are aligned by hand, and that layout does not match what the project's automatic formatting produces. Anyone who formats the file gets whitespace changes in lines they never touched, and real edits get lost in that noise. The struct should be laid out exactly as the formatter would lay it out, so a formatting check passes and later diffs show only real changes. The options, their defaults and their comments must not change.

Right now every trailing comment in RunOptions from stopEvents down to seedGiven, except the one on recordings, sits in one hand-picked column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all have one, and a member without a comment ends the run. In this struct writeFaults and playMode have no comment, so they split the members into three groups: stopEvents through quiet, then playPath alone, then recordings through seedGiven. Each group takes the column set by its own longest declaration. The first group moves left, playPath keeps only the usual two-space gap, and the last group moves right to line up after the long recordings declaration. The other files going through the same formatting pass probably follow these same rules.

I could add comments to writeFaults and playMode to keep one run, or tune the formatter's alignment settings. Both make the code fit the tool when the goal is the reverse, and new comments would be content, not formatting. It is better to accept the formatter's layout. The only part that needs care is the fonts comment: its continuation line ("none", or a host folder…) has no declaration of its own, so it has to move with the line above and stay in the same column.

Nothing here changes meaning. The member names, types, defaults and the text of every comment stay as they are, and help and version stay uncommented. A test therefore has no behaviour to check. What should hold is that the project builds exactly as before, and that running the formatter over the file afterwards changes nothing.